The compiler lets a program grow past what the 16-bit bytecode can express. Variable indices are handed out up to whatever INT and BIT limits the host sets. Labels take the index of the record they mark, however large. Both values end up in 16-bit operand fields, so a large program can build an image whose variable references or jump targets have silently wrapped, and the controller jumps to the wrong place or reads the wrong variable. A compile that cannot be encoded correctly should fail with a clear message instead of producing a broken image.

Today allocateVariables sorts the symbols by access count and numbers the non-fixed ram_int_ and ram_bit_ symbols from zero. It calls outOfVariables once nextInt or nextBit reaches dll_intLimit or dll_bitLimit. Those limits come from the host, and nothing stops them from being larger than a 16-bit operand can hold. allocateLabels counts executable records and gives each lbl label the value executable minus one, with no bound at all. In both cases the number is later written into a record field that keeps 16 bits, so anything past 65535 wraps quietly.

For variables I want the allocator's effective limit to be the smaller of the host limit and kRecordFieldMax plus one. That way an index of 65535 is still allowed and the next one runs into the existing outOfVariables path. The host's limit keeps its meaning whenever it is already smaller. I could reject an oversized limit when it is set, but a host may reasonably pass a generous number, and only the indices actually handed out matter. std::min needs both arguments of the same type, so kRecordFieldMax plus one has to come out as uint32_t to match dll_intLimit. I have to check that, and I need to include <algorithm>.

For labels, running out of jump range is not "out of variables", so it gets its own failure. A small [[noreturn]] helper writes the dbp line and the FALSE trace, then calls AbortCompile with ERROR_COMPILE and a message that names the label and the record it marks, for example "Program too long for 16-bit jump targets". The check is index greater than kRecordFieldMax, so a label on record 65535 is still accepted. The bound has a second benefit I want to record in the comment. Label names carry the block number modulo 65536, so block 65537 is the first whose names repeat those of an earlier block. Its IF already sits at record 65536 or later, so refusing labels that far out also keeps two blocks from sharing a label. Widening the jump field instead would mean changing the image format, which is not what is wanted here.

One edge needs a look. executable minus one for a label that comes before any executable record. If executable is unsigned and zero at that point, the value wraps and would now abort where it used to be stored silently. I should confirm such a label cannot occur, or at least that nothing relies on it.

The same 16-bit rule applies to fixed symbols. AddFixSymbol should refuse an addr or bit above kRecordFieldMax before it creates or replaces the symbol, and it should still report an unrecognized type first. The dumps are getting write checking alongside this, but that part is separate from the allocation bounds.

Tests should pin down the boundaries exactly. A variable limit larger than 65536 still fails on the 65537th variable of one kind, and 65536 variables are fine. A program whose last label falls on record 65535 compiles. One record more aborts with ERROR_COMPILE and the message naming the label and its record. For fixed symbols, 0xFFFF for both address and bit is accepted and appears whole in the image, while 0x10000 is refused without replacing an earlier declaration.